Under the poincare metric the native engine overwrites each node's cached squared norm with a boundary value 1 / (1 − |x|²). The cached norms then mean one thing under poincare and another under euclidean and cosine. Norm-based work reads the wrong quantity, and saving has to patch the records before they look like a vek_core file. Each point's distance term should be kept apart from its squared norm, with the caller's double-precision 1 − |x|² accepted as given. A 64-bit seed should also count in full rather than only part of it.

Today the binding takes a float32 "slot" per row under the poincare metric: g = 1 / (1 − |x|²), computed by the caller in double. It stores that slot in the same `stored_norms` array that holds squared norms under the other metrics, so `stored_norm` has a metric-dependent meaning. `records(e, as_vek_core)` has to rewrite every norm field with `simd_dot(v, v)` so the output reads as vek_core. `from_records` has two paths: it either rebuilds g from the vectors of a vek_core file or trusts a stored g that passes `>= 1 && <= FLT_MAX`. The constructor also passes the optional 64-bit seed straight into `seed_levels`, which takes a `uint32_t`, so the high half of the seed is dropped.

My plan is to keep `stored_norms` honest under every metric and hold the ball term in its own per-node array on the index. Callers hand in the factor 1 − |x|² as float64 instead of a float32 g. `HyperbolicIndex::ball_term` turns it into the float term, and a factor is usable when it is positive and its inverse is finite in float32. I considered keeping float32 g slots, but that would preserve the double meaning of the norm field and force every reader of norms to special-case poincare. For insertion without a caller factor, I pass `vek::kDerivedFactor` so the index derives the factor from the float32 values. Query terms come from `term_of` or from `ball_term(factor)`, and `distances` checks the factor the same way.

Persistence changes shape. `records` no longer takes `as_vek_core`, because the norm fields already hold squared norms. A new `ball_terms` accessor exposes the terms, and the Python layer has to store them next to the records. `from_records` takes those terms as an optional float32 array plus a `vek_core_file` flag. For a quellix file, every cached norm must equal `simd_dot(v, v)`, and under poincare the term count must match the node count with each term in [1, FLT_MAX]. I invert the terms to double factors and hand them to `set_ball_factors`. Then I require that the resulting terms equal the given ones exactly, so a file whose terms do not round-trip is rejected rather than silently altered. A vek_core file gets `refresh_norms` and no given terms. `read_records` may throw `invalid_argument` when a derived term overflows float32, and I wrap that as an "Invalid index file" error.

For the seed, I build a `std::seed_seq` from both 32-bit halves and seed the level generator with it, so seeds differing only in their upper bits give different builds. The constructor argument order becomes (dim, metric, M) to match the new index constructor.

In `stats` I stop walking `node_level` per node and take the per-level counts from `statistics().layer_distribution`, dropping its first entry. When there is no entry point, every node is unlinked at level 0. I still need to confirm what that first entry holds, so the counts match the old loop.

The Python wrapper, which today sends float32 slots, `as_vek_core` and `vek_core_norms`, probably needs updating to the new argument names and to saving and loading terms. Tests should cover several cases:
- a poincare query or insert with a factor that is zero, negative, or so small its inverse overflows is refused;
- euclidean and cosine reject any factors;
- saved records under poincare carry true squared norms;
- a quellix round trip reproduces identical terms and distances, while tampered terms or norms fail;
- a vek_core load derives terms from the vectors;
- two seeds differing only in the high 32 bits yield different level assignments.